The free helper `FieldValue`, which returns a client field's value as text, has a name too generic for a header-level function. It reads like a member accessor and gives no hint of its domain. It should be renamed so call sites clearly read as "the text of a client field", with the same behaviour.

Today `FieldValue(values, field)` switches over `ClientField` and returns the field's content as a string. The header comment says texts come back as they are and list positions as decimal text. Three places use it. `LoadedValuesOf` fills the loaded-values array with it. `frmClientInfo::RecordFieldChange` passes it the current screen values. The demo-data test uses it for both the text fields and the gender, race and marital codes. `FieldValue` sits next to names like `CheckTextField` and `CheckListField`, but unlike them it does not say what kind of field it handles. Inside the form class it could also easily be confused with a member.

I'm renaming it to `ClientFieldText` in the declaration, the definition and every caller, and leaving the body untouched. A rename is a better fit than wrapping or overloading, which would leave the ambiguous name in place. The existing tests already exercise the function. They only need the new name and should pass unchanged. I still need to grep for other callers before building.